Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not switch pages in the property sheet inside the modal backup dialog. Users expect these standard keys to move between pages, wrapping round at the ends, with the focus landing sensibly on the page that is shown.

CDialog::DoModal hands everything to DialogBoxParamW, so the dialog manager's own loop dispatches the keys. A dialog subclass can only see messages once they arrive at its window procedure through OnMessage. By then a key pressed in a child control has gone to that child. A sheet embedded as a child of a modal dialog therefore never gets a chance at Ctrl+Tab. Replacing DialogBoxParamW with a hand-written modal loop would be intrusive. Instead I add a virtual PreTranslateMessage on CDialog, default FALSE. A thread-local WH_MSGFILTER hook, installed for the duration of DoModal through a private nested CModalScope, offers MSGF_DIALOGBOX messages to it before the dialog manager handles them.

Nested dialogs need a stack: the hook is installed for the outermost dialog and removed when the last one ends. A message goes only to the dialog that is the root of the message's window, so a message box or another dialog gets nothing. CBackupDlg overrides PreTranslateMessage and forwards to a new CPropertySheet::TranslatePageKey. Tests should check that the pages wrap both ways and that the focus moves to the new page's first control, or stays on the tabs when it was there.